The file dialog wrappers, ask_save_file and ask_open_file, report a cancelled dialog by returning an empty string. That string is also a valid return type for a real path, so every caller has to remember that "" means "nothing chosen", and nothing stops one from treating it as a path. The wrappers should make cancellation explicit in their return type, so that callers are forced to handle the no-choice case. Separately, the dialog window's background lookup goes straight to raw ttk::style commands, when the library's own style wrapper already provides that lookup.

Today ask_save_file and ask_open_file build a tk_getSaveFile or tk_getOpenFile command and return whatever run_dialog gives back. Tk's file dialogs answer "" on cancel. run_dialog also returns "" when the main window is destroyed while the dialog is open. So an empty string stands for both, and the header tells callers to check for it. I want the two functions to return std::optional<std::string>, with none on cancel. Both "" cases collapse to none, which is right: neither one is a chosen path.

I'll add a small helper, chosen_path, in the anonymous namespace. It turns an empty answer into std::nullopt and otherwise moves the string into the optional. That way both wrappers stay one-liners around run_dialog. I'm keeping run_dialog itself returning a plain string because other modal dialogs probably share it, and for those "" may not mean cancel. Putting the conversion at the file-dialog boundary keeps that meaning local. The header needs <optional>, and its comments should now say "none" on cancel. This file needs <utility> for std::move. Every caller of the two functions has to be updated to test the optional rather than compare against "". I still need to go through them.

In DialogWindow's constructor, the toplevel background comes from a hand-built ttk::style lookup call. I'll route it through Style{&interp}.lookup(".", "-background") and include tk_style.h. The option passed to the toplevel stays the same. Style::theme_in_use goes away in the style file, so I should make sure nothing still calls it. A test should pin down that a cancelled dialog yields an empty optional, and that a non-empty answer comes back unchanged inside the optional.